The zone's copy-and-paste action pastes right after sending Ctrl+C. The source application copies a moment later, so the paste often picks up the old clipboard contents. The paste should wait until the source has actually taken the clipboard, with a time limit so it never hangs.

Today ZoneController::Timer1Timer handles ZoneAction::CopyAndPaste by calling window_.SendCtrlC() and then, straight away, editor_->RunClipboardPaste(). The keystroke only reaches the other application. That application copies in its own time, so our paste races it and usually reads stale data. The fix belongs in the ZoneWindow interface, since only the window knows the platform clipboard. I will add two things to it. The first reports how many times the clipboard has changed owner. The second runs a callback once that count moves past a value taken before Ctrl+C, or once a timeout passes. A fixed delay would be simpler, but it is either too slow or still racy. The timeout covers sources that never copy. A new call replaces a wait that has not ended, so double triggers do not paste twice.

The callback runs later, so it must check again that editor_ still exists and that we are not exiting_ or savingStopped_. The form has to stop the pending wait in its destructor and in Terminate. The test fake stores the callback. The test should show that nothing is pasted before the callback runs and that the paste happens once it does.